When something other than the framework's own Exception is thrown during an export run (a host's std::runtime_error, a std::bad_alloc, even a thrown int), Execute lets it escape, but the run is not marked failed. It can be closed as completed, and the file can still be delivered. No error box appears either.

Separately, if a handler throws while the run closes, the process is left half-restored: formats, cursor, controls and the data engine stay changed.

Two values also carry over into later runs. A cancel requested without a progress window stops the next run, and TotalCount keeps the old value when preparation fails early.

Wanted outcome:
- Every failure marks the run failed and shows the box when soShowMessage is set.
- Foreign exceptions still reach the caller.
- The process state is always restored.
- Each run starts clean.

Today Execute has two layers of try. The inner one catches only Exception: it sets Statistic().Result to erFailed and shows the "error of data export" box when soShowMessage is set. The outer catch(...) calls InternalAfterProcess and rethrows. For a foreign exception, Result is still erInProgress when InternalAfterProcess runs. So the closing turns it into erCompleted, or erCanceled if a cancel was requested, and then calls AfterExport. A run that died in preparation therefore gets reported as completed and delivered, with no error box shown. I want every exception to fail the run the same way and show the same box. The only difference should be that a non-Exception goes on to the caller after the closing.

I keep the inner catch for Exception and add a catch(...) next to it. That handler stores the exception in an exception_ptr, sets erFailed and shows the box. The box text comes from a small helper that rethrows the pointer and takes what() from a std::exception. For anything else, such as a thrown int, the text is empty and the box shows just GetLanguageString(3). Reporting can itself throw (a language-string handler, the message box). For that case the outer catch only sets erFailed and keeps the first exception if one is already stored. After the try, InternalAfterProcess runs once, and only then is the stored exception rethrown. That is cleaner than calling the closing from inside a catch block, which is what the present code does.

InternalAfterProcess has a second problem. OnProgress, GetLanguageString, UpdateProgressDlg, the message box and AfterExport all call out to user code. If any of them throws, FSavedFormats.Restore, the cursor reset, EnableControls and DestroySourceDataEngine are all skipped. My plan has three parts:
- Wrap the reporting part and record the first failure.
- Always destroy the progress window. I am calling DestroyProgressDlg unconditionally now, not only under AnimatedStatus, so I still need to check that it does nothing harmless without a window.
- Skip the message box and delivery once something has already failed.

The restoring steps then always run. EnableControls and DestroySourceDataEngine each get their own guard. If destroying the engine throws, I clear FSourceEngine and FSourceEngineOwned so no stale pointer survives. The recorded failure is rethrown before OnAfterExecute, so that handler does not fire for a closing that broke.

There are two smaller leaks between runs. Statistic().TotalCount is reset only after OnBeforeExecute and the column fill, so a failure before that point leaves the previous run's count in place. I move the reset to the top, next to SourceRecordCount. CancelRequested lives in the component when there is no progress window, and nothing clears it. A cancel from one run therefore ends the next. I reset it in InternalBeforeProcess as well. Existing tests that cleared it by hand, or that expected erCanceled to carry over, have to change.

Other code follows from this. The cell-file SaveToStream only catches Exception on its caller-stream path. It has to catch everything so a host exception still restores the process. It should also swallow a throw from InternalAfterProcess so the write's own failure is the one passed on. The header comment on Execute must describe the new contract.

Tests should pin down several things. For a runtime_error, a bad_alloc and a thrown int, Execute propagates, Result is erFailed, exactly one box appears with the expected text, the decimal separator is restored, columns are cleared, the cursor is back to default, OnAfterExecute runs each time, and nothing is delivered. TotalCount must read 0 after a failed run that follows a successful one. A run without a window that follows a cancel must complete. A throwing closing handler with a window must still leave the process restored. The stream path must restore the format settings for both EFOpenError and a foreign exception.